Recordings that read a mission file from an autosave's subfolder of the working folder are rejected as corrupt on playback, because a mission read must currently be a plain file name. Such reads should replay, while names going anywhere else stay refused.

Today parseRecordingData checks every mission read's name with plainName and reports "a mission read without a plain file name" when that fails. plainName probably rejects slashes, so a read like "autosave/mission" is refused even though it lies one folder down inside the working folder. A recording that loaded an autosave therefore cannot replay. The recording side probably also needs a look, so that it writes these names in the same form.

I don't want to loosen plainName itself, since other callers may rely on it. Instead I add a separate check for reads. A name with no slash goes to plainName as before. Otherwise I split it at the first slash and require both parts to be plain. Because the second part must also pass plainName, a second slash, an empty part, or a leading or trailing slash should still fail. Tests should show that "a/b" is accepted, and that "a/b/c", "/b", "a/", and a part like ".." are rejected, assuming plainName refuses those.